Parameter values still get turned into text in several places with the same hand-rolled pattern: a fixed char buffer plus snprintf with "%g". This happens in preset settings, in raising the target for mono files, and in configuring the plug-in target. The repetition is noisy and easy to get subtly wrong. The text these places produce should stay exactly as it is now, including the note about a mono target that cannot be raised.

Right now presetSettings, raiseTargetForMono, and configurePlugin in another file each declare a 32-byte buffer. Each one snprintf's a double into it with "%g" and then hands the buffer on, either to settings.emplace_back, to hosting::setParameterValue, or to a string concatenation that needs std::string(value). The header "render/progress.h" probably already offers a formatted(value, format) helper that returns a std::string, so I'll include it and call that instead of copying the buffer dance again. I'd rather not add a second local helper in this file, because the target path in configurePlugin needs the same thing and one shared formatter keeps them consistent. Whether formatted handles outputs longer than 32 characters still needs a look, though "%g" output of a double fits easily.

In raiseTargetForMono the rounded value becomes a std::string once and is reused for both setParameterValue and the ParameterError note, so the concatenation no longer needs a conversion. The intermediate `raised` variable goes away. A test should pin down that preset settings and the mono note produce the same text as before, for example "-13" for a raised target and integer-valued presets formatted without trailing zeros.